Opening a window with both an unknown colour driver and an unknown size mode reports the wrong error. It says the driver is invalid, but the mode should be checked first, so that a bad mode paired with a bad driver comes back as an invalid-mode failure. Callers then see one consistent order of errors.

Today openWindow works out the palette entry count from the driver right after the auto-detect step. If the driver is not 1, 2, 3 or 9, it fails with grInvalidDriver before the mode is looked at. So driver 7 with mode 9 or 8 yields grInvalidDriver. Whether a mode is known is only decided later by areaForMode, after SDL video is up, and there the "invalid size mode" message is mixed with the "does not fit" case.

I want an early, screen-independent check that the mode is one of 1–8 or 10–13, returning grInvalidMode. The driver check moves after the fit test. Because it now runs with video initialised, that failure path must call SDL_QuitSubSystem, like the fit failure does. The fit failure can then always report "does not fit". In the test, rows for driver 7 with modes 9 and 8 should pin grInvalidMode and show that driver and mode are returned unchanged.